Two page writers, WRITE_LF_NET_FRC_PG and WRITE_LF_NETFRC_PG, each copy the same fourteen arguments field by field into a ForceSummaryPage before they print it. The copying should live in one place so the two writers cannot drift apart. What each writer prints must stay exactly as it is today.

Today WRITE_LF_NET_FRC_PG fills every field of a ForceSummaryPage but XVES and HEADING_OUT by hand, then sets XVES from EQUILB.YAWARM and calls write_force_summary_page. WRITE_LF_NETFRC_PG repeats the same assignments, with four differences. It takes IOUNIT and LANGARRQ from TPCM and ignores its own IOUNIT. It passes BRVHDGQ as the angles. It takes XVES from TPCM.BRVARM instead of EQUILB.YAWARM, and it also sets HEADING_OUT. That duplication is what I want to remove. I'll declare a builder in the header, next to write_force_summary_page, that takes the shared argument list and returns the filled page. I'll name its angle parameter ANGLES, since the two callers call theirs differently.

XVES and HEADING_OUT vary per caller and come from globals. So the builder leaves them at their defaults, and each writer sets them afterwards. Folding them in as parameters would make the signature longer for no real gain. The header comment should say plainly that those two fields are left to the caller. Both writers then call the builder, and WRITE_LF_NETFRC_PG keeps passing TPCM.IUNIT and TPCM.LANGARR. A test should check that both pages print the same output as before, including the heading write-back in the second writer.